The dashboard's virus table is built by loading the entire Brennic summary, including every per-client virus row, and then counting distinct clients and sorting by detections in memory on each page view. That cost grows with the number of clients. The table should show the same name, MD5, detection count and reporting-client count, with the most detections first, without pulling all per-client data into the dashboard.

Right now Viruses calls storage.Brennic("") and takes two things from the result. It builds a map from (name, md5) to a std::set of client IDs out of client_viruses. It also stable-sorts a copy of merged_viruses by count, descending. Each row then looks up its set size to get the clients column. The sums and the distinct-client count are plain aggregates over brennic_viruses, so the database can produce them directly. I plan to add a Storage method, MergedViruses, that returns name, md5, count and clients as one struct. The SQL implementation groups by name and md5, sums count, and uses COUNT(DISTINCT client_id).

For ordering, the current code uses a stable sort on count, so ties keep merged_viruses order. I'm replacing that with ORDER BY SUM(count) DESC, name, md5. Ties then come out in a fixed order, though it may not be the old one. The view loses its std::set include, and the empty-table message stays as it is. Any other Storage implementations, such as test fakes, probably need the new override. A test should check the sums, the distinct-client counts when several clients report the same virus, and the tie ordering.